Masked deltas on real file pairs come out larger than they need to be. Each region's choice of masking covers big stretches, so it cannot track where code turns into tables or one table gives way to another. The per-piece cost estimate is also rough enough to pick the wrong candidate. Patches should get noticeably smaller, and they must still apply exactly as before.

MaskedDelta cuts the files into pieces of kPiece bytes, currently 32 KiB. For each piece it takes the candidate run lists and keeps the cheapest by CostOf. CostOf gathers the piece's diff and extra bytes into scratch, packs them with lzma_easy_buffer_encode at preset 2, and adds 4 bytes per run. At 32 KiB one masking choice spans both code and tables, so a piece that is half of each gets a compromise. Shrinking kPiece to 512 lets the choice switch as often as the content does. I expect the gain to level off around that size.

With pieces this small, the ranking from preset 2 becomes noisy. The differences between candidates are only a few bytes, and the final delta areas are packed much harder than preset 2. So I raise CostOf to preset 6, which is closer to how the bytes will really compress, and I update its comment. The catch is time: there are about 64 times as many pieces, each compressed once per candidate at a slower preset. I still need to check that this stays acceptable on large inputs. The 4-byte per-run charge now weighs more against short pieces, which is what should keep needless switching down. The last piece is shorter than kPiece, and that case has to stay handled. Tests should confirm that patches still round-trip exactly, including inputs smaller than one piece and lengths that do not divide by 512, and that patch size on sample pairs does not grow.